Several of our Windows test suites each carry their own copy of the code that writes a message file through the Outlook MIME converter, reads one back as MIME text, and makes that text comparable by giving multipart boundaries and generated Message-IDs fixed names. The copies have already drifted. They disagree on whether a COM start that returns S_FALSE is acceptable, and only some of them normalise the Message-ID. I want one shared set of these test helpers that every suite uses, so that a fix or an improvement lands once and all suites compare messages the same way.

In this fault sweep test, `MimeOfFile` opens the message file as a compound file with `StgOpenStorage`, wraps it with `OpenIMsgOnIStg`, and runs `MAPIToMIMEStm` into an HGlobal stream. It reads the stream back in 4096-byte pieces, releases the four COM objects, and calls `CoUninitialize`. It then sends the text through `WithStableBoundaries` and replaces any `Message-ID: <…@zarvo.invalid>` with `Message-ID: <generated>`. If any step fails, the result is "". The sweep uses this in two places. It builds the `expected` texts from a run where nothing fails, and `CheckMessageFile` compares each file from a faulted run against them.

The same logic lives, slightly changed, in at least two other test files. One has its own `MimeOfFile` that returns the raw text "as the importer asks for it" and expects `CoInitialize` to return exactly S_OK. The other has a `WriteMessageFile` and a `Stable` function, and `MimeBySubject` applies `Stable` to text that comes from Notes, not from a file. So reading a file and normalising text are two separate needs. Some callers need only one of them.

That is why I am moving two functions into a shared testing header rather than one combined "stable MIME of file" helper. `MimeOfMessageFile` reads the file and returns the converter's text unchanged. `StableMime` does the boundary and Message-ID normalisation on any string. Here I compose them as `StableMime(MimeOfMessageFile(path))` in both the expected-text loop and `CheckMessageFile`. That keeps the comparison symmetric, which is the whole point of the check. The import test can call `StableMime` alone on Notes text, and a caller that wants raw converter output still gets it. The writer helper also belongs in the shared header, because two suites already duplicate it.

I need to carry over a few edge cases from this file. A file that fails to open must still give "", and `StableMime("")` must stay "". The sweep asserts `expected.back().empty()` exactly when the note is not mail, so any header or boundary text appearing there would break it. The boundary logic has to keep handling both quoted and unquoted `boundary=` values. It should stop when there is no terminator or the value is empty. It must resume each replacement scan past the stable name it just inserted, so it never re-matches its own output. The local copy also accepts S_FALSE from `CoInitialize`, with a comment about a previous run whose `CoUninitialize` failed. The shared reader needs to accept that too. I still have to confirm that the shared version tolerates it rather than taking the stricter S_OK check from the other file.

Besides this file, the other suites lose their copies and include `platform/testing/message_files.h`. This one also adds the include, and the comment on `CheckMessageFile` now names `StableMime`. Once the local helpers are gone, `<regex>` and possibly some COM or MAPI headers may no longer be needed here. That needs a look before removing anything, and the shared header's build target has to be listed as a dependency of each test.

A small test of the shared helper should pin down the following. Quoted and unquoted boundaries become `BOUNDARY0`, `BOUNDARY1` in order of appearance, everywhere they occur. A `zarvo.invalid` Message-ID becomes `<generated>`, while other Message-IDs stay as they are. Empty input stays empty. A round trip through the writer and reader gives the same stable text twice in a row. The existing sweep and import suites then act as the regression check that moving the code changed nothing.